The command-line tool can run SQL and scripts against an alias, but it cannot export data. The GUI can write a table or a query's rows to a text file or as an INSERT script. The CLI should be able to do the same for scripted, unattended exports, overwriting any existing output file.

Today the command table registers aliases, tables, sql and run-script, and nothing else. I want two more entries, export-text and export-sql. Both take an ALIAS and choose their rows with --table T or --query SQL, and both write to --out FILE. Text export also needs the options the text writer supports: --no-header, --no-names and --fixed as flags, plus --delimiter tab|none|C, --cyrillic windows|dos|russian, --quote and --title. SQL export adds --into NAME for the target table name. Both help texts state that an existing file is overwritten. The GUI's export path asks the user for a file, so the CLI must probably pass a fixed file choice and avoid that prompt. This still needs checking against ExportSql's choice parameter.

The checks on --table, --query and --out are the same for both commands, so I keep them in a shared helper and not in each command. Exactly one of --table and --query is allowed, --out is required, and a blank table name or blank statement is a usage error with exit status 2, as the parser uses. Tests should cover both-or-neither, a missing --out, blank values, and an overwritten file.